When the JSON snapshot ingest cannot copy a metric entry's labels because memory runs out, it quietly files the sample under empty labels, "{}", and so under a different series. Under memory pressure that corrupts data without any signal. The entry should be skipped instead, with an out-of-memory message left in the last-error text.

Right now ingest_metric_entry writes the labels object back to text with yyjson_val_write_opts and passes no error struct. A null result falls through to append_sample with "{}". That fallback makes sense when labels is missing or is not an object. It is wrong when the write itself fails, because the sample then lands in the unlabelled series. I pass a yyjson_write_err and check for YYJSON_WRITE_ERROR_MEMORY_ALLOCATION. On that error I set "orvik_ingest_snapshot_json: out of memory writing metric labels" and return without appending. The call goes on to the other entries, as it does when an append fails.

Other write errors keep the "{}" fallback. Entries with absent or non-object labels keep it too. The header note on orvik_ingest_snapshot_json needs the new message. A test should inject an allocation failure during the label write and check two things: no sample is appended under "{}", and the last-error text holds this message.